Opening a new RE block is written out twice. The in-memory rule context and the test run's context each bump the block index, reset the TRT and TRU accumulator rows and stamp them with the employer's EIN, and each keeps its own copy of those rows. The two copies can drift apart. The wanted outcome is one shared definition of how a new block's rows begin, so every context numbers and stamps blocks the same way.

Right now `MemoryRuleContext::OpenBlock` and the test run's `Context::OpenBlock` both take `trt.Indx + 1`, replace `trt` and `tru` with empty `AccumulatorRow`s, set both `Indx` fields and both `RE_EIN` fields, and then link the record. Each class also declares its own `trt`/`tru` members and its own override of the pure virtual `Row`, and those overrides are identical. Because every context already keeps the rows the same way, I'm moving `trt` and `tru` into `RuleContext` and making `Row` a plain non-virtual member there. I'm adding a protected helper, `StartBlockRows(ein)`, that does the reset and returns the new `Indx`.

I'm not putting all of `OpenBlock` in the base class, because the two contexts really differ. The memory context returns early in viewer mode. The test run persists earlier blocks first and then inserts both rows into its store before linking. So the helper covers only the row reset, and each override keeps its own steps around it. The viewer context also derives from `RuleContext`, so I still need to check that it compiles once its `Row` override, if it has one, goes away. A test should pin down that consecutive RE records give both rows matching, increasing `Indx` values, that the `RE_EIN` is stamped, and that no totals carry over from the previous block.